The fuzz harness writes each input to a temporary file and then parses it, but it never checks whether that write succeeded. If the write is short or closing the file fails, the parser runs on a truncated or empty file while the in-memory copy holds the full input. That gives misleading results. A failed write should stop the run loudly.

Right now LLVMFuzzerTestOneInput opens sPath with fopen in "wb" mode and returns early only if the open fails. It then calls fwrite and fclose and ignores both return values. Right after, it builds a std::string text from the same bytes, and from the surrounding code it probably compares parsing the file against parsing that string. If the disk fills up or the close fails to flush, the file holds fewer bytes than the string. Any mismatch would then be charged to the parser when the harness is at fault.

I'll record whether fwrite returned exactly size, then call fclose every time so the handle is still released. If fclose returns nonzero or the write was short, I'll call std::abort, which needs <cstdlib>. I'm choosing abort over returning 0, because a silent return would hide a broken environment. The fuzzer reports a crash, and an abort is one. A size of zero still counts as written, since fwrite returns 0 and that matches. There is nothing to test here beyond making sure normal inputs still run.